TIFF files whose orientation tag says the image is stored on its side (orientation values 5 to 8) currently decode with the wrong shape. They come out sideways, with width and height swapped relative to how the image should look, even though the pixels are flipped. Photos from cameras and scanners that rely on this tag look rotated. The decoder should return these images upright, with the correct dimensions and corner placement, as any viewer would show them. It must still respect the shared decode memory budget. Images with orientations 1 to 4 must keep decoding exactly as they do now.

Right now TiffDecode reserves w*h*4 bytes plus the strip or tile size through TDecodeReservation. It then lets libtiff fill the picture and converts each raster entry into a Color32. It never looks at TIFFTAG_ORIENTATION itself. For orientations 5 to 8 libtiff applies only the flips, not the transposition that swaps rows and columns. The result keeps the stored w by h shape, turned on its side. Orientations 1 to 4 need no transposition, so they already come out right.

A transposition cannot happen in place when width and height differ, so it needs a second picture of h by w. I'll read the orientation with TIFFGetFieldDefaulted, defaulting to TOPLEFT, and treat LEFTTOP through LEFTBOT as sideways. When sideways, I reserve twice the picture bytes up front. That way the temporary copy counts against the budget, and the existing budget failure path still reports CODEC_BUDGET_ERROR or DECODE_ABANDONED_ERROR before any work happens. I could fold the transposition into the conversion loop, but that loop walks the raster in storage order and writes into Out, whose shape is fixed by then. A separate helper that builds the upright bitmap and swaps it into Out is easier to reason about.

After libtiff's flips, LEFTTOP and RIGHTBOT need a plain transpose, so the destination at (x, y) takes the source at (y, x). RIGHTTOP and LEFTBOT need the anti-diagonal transpose, taking the source at (w-1-y, h-1-x). The new bitmap is built as TBitmap32(h, w). Its rows run over the old width and its columns over the old height. I should check that the constructor and Pixel take their arguments in the order I assume. When the caller passes Keep, the reservation moves to the caller. By then the temporary copy has been freed when StandUp returns, so I shrink the reservation by one picture's worth before handing it over. Otherwise the kept budget would stay twice as large as the image that lives on. I also need to add the include for std::swap.

Tests should decode small non-square images with each of orientations 5 to 8. Each should check that width and height come out swapped relative to the stored dimensions, and that marked corner pixels land where an upright image puts them. Orientations 1 and 4 should still produce their current output. A sideways image whose doubled size exceeds the budget should fail with the budget error. With Keep set, the kept reservation should equal one picture plus the strip or tile size.